A query that reads the address book without taking a lock can come back with half-old data. This happens when a save was cut short between its two renames, so one file is new and the other is old. Such a reader should see the pair as the next window start will leave it, and it must still change nothing on disk.

Today `BookAccess::read` builds a `BookLayout` and reads the descriptions and mails data files by path with `sys::readFile`. It takes no lock and leaves any pending commit alone. That is deliberate, but it means a save interrupted after renaming one temporary and before the other gives a mismatched pair. I can't simply call the store's existing `recover()` here, because that completes, sets aside or writes, and a lockless reader must not touch the book.

So the folder needs a read-only twin of recovery. It should check the commit record and use the same check that the record is ours (`ownRecord`). It should then plan the commit with `planCommit` without acting, and if the commit would go forward and the named target's temporary is complete, read that temporary. Otherwise it reads the file as it stands. That covers a torn temporary, a foreign record that would be set aside, and no record at all. `AddressStore` exposes this per list, and `read` calls it for both lists. Errors stay wrapped in `BookReadError`. The absent-book shortcut stays. Tests should cover these cases: recorded but nothing renamed, mails renamed, a torn temporary, and a foreign record. Each should check the query output and that the book and file list are unchanged.